Compressed format-3 bundles are not checked closely enough when they are decompressed. If the LZMA stream produces more data than the bundle declares, the decoder just keeps writing the working copy to disk. If the stream stops short, that is only noticed when the decoder happens to fail, and the message gives no hint of what is missing. Streams that end with an end marker are not checked against any size at all. Entry names longer than 255 bytes are cut short, which throws off the fields read after them. Damaged bundles should be reported clearly, and long names should be read whole.

Right now Decompress works out `total` only when the LZMA header carries a real size. A size of UINT64_MAX means the stream ends with an end marker, and in that case `total` stays UINT64_MAX. The output passes through ProgressOutput, which only forwards the bytes and reports progress, so nothing caps how much LZMA data gets written. Afterwards the only check is `length > UINT32_MAX`, and that runs once everything is already on disk. A short stream is caught only if LZMADecodeStream throws, and the message is whatever the decoder said.

I'll replace the progress wrapper with an output that also counts bytes and knows a limit. In Write it compares `n` against `limit_ - written_`, which cannot underflow because `written_` never goes past `limit_`. If the write would go over, it throws a KestrelError saying the data runs past the declared size, before anything reaches the file. That error is raised inside LZMADecodeStream, so the existing catch turns it into Damaged without any extra plumbing. I prefer this to checking the length after decoding, which is what the current code already does, because an after-the-fact check cannot stop a runaway stream from filling the disk. For end-marker streams, the last level pair's `uncompressedSize` supplies the size, unless it is zero, in which case the size stays unknown. With no size at all, the limit becomes `UINT32_MAX - headerSize`, so the later length check can no longer be exceeded.

Running short gets a message of its own: "ends after N of the M bytes it declares". I use it in two places. First, when the decoder fails with kLzmaDataError before reaching the size; the decoder's text is kept in brackets, because a truncated stream usually shows up that way. Second, when decoding finishes cleanly but the count differs from the size. Any other decoder error passes through unchanged. A declared size of zero gives a limit of zero, so the first write fails, which is the right outcome.

Entry names are the other fix. The 255-byte cap becomes kMaxInnerNameLength, and the UnityFS node names use it too. Reader::CString is being reworked to read in pieces up to that bound, so a long name is no longer cut at 255 bytes with the position left in the middle of the name. The old helpers in the UnityFS reader are also being moved onto a common Compression() helper with an explicit check for unknown codecs. That is related cleanup, but it does not affect this file.

Tests can use the bundle builder's claimedSize option to make the declared size differ from the real data. A claim larger than the data should give the "ends after" message with both numbers. A smaller claim should give "runs past". An end-marker stream whose last level pair disagrees with the data should be rejected, while one that agrees should still open. An entry name longer than 255 bytes should come back whole, with the offset and size read after it still correct.